Web views show nothing on screen today. A page may load, lay out and run the app's scripts, yet the renderer never draws it. Apps that use a web view, such as ones showing help or article pages, need the page to appear and to scroll like any other content.

The painters header declares one content painter per kind of view, in the view's own coordinates, with the scroll offset as the bounds' origin: text views, the map and its annotations, and others. The `content` dispatcher picks among them with a chain of `dynamic_cast`s. Nothing covers the web view's scroll view, so its page never reaches the screen. I want to declare `webPage(PaintContext&, WebScrollView&, const Rect& bounds)` next to `map` and `annotation`, forward-declare `WebScrollView`, and add a branch for it in `content`. Hanging it on the scroll view, not on `WebView`, is deliberate: the scroll view's bounds are exactly the visible part of the page in page coordinates, and that is what `HtmlPage::draw` takes as `visible`.

The definition probably reaches the `WebView` through `WebScrollView::webView()`, which can come back null when there is no superview. It must also handle a page that has not loaded yet, and possibly one whose layout is still stale. Tests should pin down that a scrolled page draws the region at its offset, and that an empty or still-loading web view paints nothing and does not crash.